The help window always opens at one fixed size and forgets any resizing the user did. Pictures wider than the page spill past its edge and make the reader scroll sideways. Escape does nothing, although the window feels like a dialog. The help window should open at the user's last size, within a run and between runs. Wide pictures should fit the page width. Escape should close the window.

Today the THelpWindow constructor calls resize(760, 520) every time, so no size carries over. I will keep that default as a function-local static and add static RememberedSize/SetRememberedSize accessors. The view settings can then load and store the value across runs, though that caller still needs a look. The setter rejects implausible sizes: anything below 200×150 or above 20000 in either dimension. A resizeEvent override records the size only while the window is visible, so construction-time resizes don't overwrite it.

For images, I don't want to touch the HTML. A private fitImages walks the document's image fragments. It reads each picture's natural size with QImageReader and sets its width to the smaller of the natural width and the viewport room, scaling height to keep the aspect ratio. It skips fragments whose width is already right, which avoids needless relayout. It runs on sourceChanged and, through an event filter on the viewport, on every viewport resize. A test should check that a narrow window shrinks a wide image and a wide window restores its natural width, and that a too-small size is not remembered. Escape is a QShortcut scoped to the window and its children.